When a viewer opens a NeXus series of multichanneltron spectra, every spectrum's full set of columns is read and kept, although the viewer only uses the energies, the counts and the nine channeltrons' summed counts. Large series cost far more memory than needed. A viewer's reading should keep just what the viewer keeps of the text.

Today spectrumFileDataOf builds the points from the first two columns. It sums the nine channel columns (the third to the eleventh) only when the table has at least eleven columns and some rows. It gives up on the totals, and leaves them unset, as soon as a count is negative, NaN or infinite. That summing sits inline, so the NeXus reader cannot reuse it. I want the reader to be able to drop a spectrum's extra columns while it reads, but first sum the channeltrons exactly as the viewer's reading of the text would. So I pull the loop out into a free function, channelTotalsOf, which returns an optional array of nine. It gives nullopt for a short or empty table and for any bad count. spectrumFileDataOf then just assigns its result. Declaring it in the header lets the reader call it and then resize the columns to two.

The edge cases to keep are the ones that already exist. A table with too few columns or no rows gets no totals. One bad value anywhere in the nine columns cancels all of the totals, not just that one column. A test should read the same file with all columns and in viewer mode. For each spectrum it should check that the points and channel totals match what reading the text gives, and include a spectrum with a negative count and one with Keithley columns.